When a user deletes their telemetry history, the deletion holds the store's lock through the whole operation. That includes removing the damaged files set aside next to the database. If another agent of the same user holds the folder's lock, that removal can wait for up to 10 seconds. Meanwhile every other call on the store, such as reading recent snapshots, is stuck behind it. The dashboard should keep working while the deletion waits. Once the rows are gone and the log is truncated, the store's other calls should go on at once. The deletion should still finish by removing the set-aside files after the folder is released.

Today deleteAll takes mutex_ with a lock_guard at the top. It deletes the rows on the connection, or resets a store with a damaged page. It then checkpoints and truncates the log, and throws executionFailed with SQLITE_BUSY if the checkpoint reports it could not truncate. The last thing it does, still under that guard, is call removeSetAsideFiles(path_). That function takes the folder's lock. Another agent of the user may keep the folder for up to 10 seconds, so a reader like recent() blocks on mutex_ for that whole time even though the database work is long done.

The set-aside files are not part of the connection, so nothing about them needs mutex_. I plan to split the connection part into a private deleteAllRows that keeps the lock_guard, the delete, the checkpoint and the busy check. deleteAll will call it and then call removeSetAsideFiles(path_) after the guard is released. I considered narrowing the lock by hand inside one function with an inner scope. A separate method makes the lock's extent plain and puts the reason in one comment. Ordering stays the same: if the rows or the log fail, deleteAll throws before touching the files, as it does now. The header comment on deleteAll should also say that the other calls go on during the file removal. One edge case: a call can now run between the truncation and the file removal. That seems fine, because the store is already empty at that point, but it is worth keeping in mind.

The test needs a real competitor for the folder. I will add a small RAII HeldFolder that opens the directory and takes flock LOCK_EX on it, reporting whether it got the lock. The test appends five snapshots, checks that the "-wal" file is non-empty, and writes a fake "telemetry-damaged-…sqlite3" file into the folder. It then holds the folder and runs deleteAll with std::async, which needs <future>.

The test should pin down four things. First, the log eventually reaches size zero. Second, a concurrent recent(10) completes and returns nothing. Third, the deletion is still pending at that moment, so the read did not merely wait for the deletion to finish. Fourth, after the folder is released, deleteAll finishes without throwing and the set-aside file is gone. The held folder sits in a std::optional so I can release it explicitly before waiting on the deletion.